Sending several files to a phone in one job is awkward today because video conversion only knows about the job's single file. It reads the job's location, reports itself as item 1 of 1, and writes the result back into the job's own name, type and location fields. Once a job carries a list of files, converting a video before the upload has to act on the right entry in that list. It has to report the right position and count, and record a failure against that entry. It should run only for the entries the send plan marked for an MP4 copy.

Right now ConvertVideoForSending works on the whole TransferJob. It looks at job.location, and it decides whether to convert from IsVideoDevice(modelName), IsVideoFile(job.location) and whether an encoder is configured. It reports progress as item 1 of 1 and records a failure with SetItemOutcome(0, ...). On success it overwrites job.location, job.fileName and job.typeId. That assumes a single-file job. Elsewhere, sending now works from job.sendItems, which PlanSend fills in. PlanSend gives each item a path, name, typeId, category, channel and a conversion choice, and it chooses Mp4Copy only for the single-file DownloadObject channel when the file is a video. DownloadSender now carries an index, so the converter has to take one too.

I'm adding a size_t index to both overloads and working on job.sendItems.at(index). The decision moves from "is this a video file" to "did the plan ask for Mp4Copy". The plan has already checked IsVideoFile, and it left out exact copies and the multi-file ObjectWrite channel, so the converter shouldn't judge that again. IsVideoDevice and the encoder check stay, because the plan doesn't know the phone model or the encoder. In the connection overload I check conversion first and return true early, so ConfiguredVideoEncoder is never looked up for items that aren't converted. The progress report uses index+1 of sendItems.size(), and a failure records its outcome at index.

After a successful conversion I rewrite the item's path, name (the target's file name minus its four-character extension) and typeId (from "mp4"). I also set conversion to None. DownloadSender::Run calls it once, before its retry loop, and clearing the flag makes sure a later call doesn't convert the already-converted file again. at() throws on a bad index instead of reading past the end, which is acceptable here because callers pass an index they own.

Tests should cover these cases:
- An item without Mp4Copy returns true and stays untouched even on a video device with an encoder.
- The connection overload never reaches ConfiguredVideoEncoder for such an item.
- A successful conversion updates only the item at the given index, including path, name, the mp4 typeId and conversion None.
- A failed conversion records ConversionFailed at that index, or Cancelled when the job was cancelled.
- The reported item position is index+1 out of the item count.